When a live duplex loopback test loses input on a busy machine, it keeps waiting until the deadline. It then reports the overrun and host-overflow counts separately, and the pattern checks fail in confusing ways. I want the test to stop as soon as input is lost and to fail with one clear message naming the cause and where it happened. That message should use the words the live-test rerun script recognises.

Right now the Duplex test drains the recorder in a loop until the player has sent kRate frames and the recording has been quiet for kRate/4 frames, or until 20 seconds pass. Only afterwards does it EXPECT that overrun_frames() and host_overflows() are zero, and then it goes on to compare channel patterns. Once input is lost nothing after it is kept, so waiting longer only burns the deadline. Continuing past a loss also buries the real cause under pattern mismatches.

The Recorder now offers loss(). It returns an empty string unless input was lost, and otherwise a sentence naming the host gap or full ring and the frame count. I'll break out of the drain loop as soon as loss() is non-empty. Then I'll ASSERT_EQ it against "", so the run stops before the channel checks and the message carries the cause. Underflows remain an EXPECT, now with a message saying the host reported gaps in playback.